vfutil sometimes explains a failed read with a reason that does not match what actually happened. Before opening a file, it runs its own readability check and works out its own "why unreadable" text, then opens the file a second time. Verify works this way, so the reason it reports can differ from what the library's reader actually ran into. The tool should name the file and pass on the reader's own reason, without looking at the file again. Commands should also stop in one uniform way, still exiting 2 for usage errors and 1 for failed operations, with one line on standard error.

Today this file stops in two ways. It throws UsageError for a bad argument or input line and OperationError for a failed write or check, and the runner maps each one to an exit code. In Verify, a named file goes through Check(Readable(path, kNoLimit)) first, and only then does reader.Open run. If that open fails, the cannotRead lambda builds a message from WhyUnreadable(path, kNoLimit). That means the tool inspects the file itself, separately from the reader, and the reason it prints comes from that second inspection, not from the failure that actually occurred. A file can change between the two looks, and the tool's idea of "unreadable" can also drift away from the library's.

The shared header is changing to one ToolError that carries its exit code, with [[noreturn]] BadUsage and Failed that throw it. Given that, I will replace every throw here with those calls. UsageError and OperationError no longer exist, so nothing here can keep naming them. Two lambdas need care. Both bad in WriteFromInput and cannotRead in Verify currently return an exception object for the caller to throw. I will make them call BadUsage or Failed directly, so call sites become plain calls such as "if (...) bad(...)". bad still closes the writer first, as it does now, so the usage error is what the run reports. The lambdas themselves are not marked noreturn. Every call site is in an if or at the end of a branch, though, so control never continues past one in a way that matters.

For opening, I will use the library's kor::OpenForReading, which returns either the file or a status carrying the reader's reason. On failure, Failed(Named(path, opened).message) names the path and keeps that reason. This matches what the cipher command's MayBeCiphertext is changing to, so the tool has one pattern. I am not keeping Readable as a pre-check, because that would put the double look back. The kNoLimit constant goes with it. Verify streams in 64 KiB chunks and never needed a size limit anyway.

Once opening is handled, cannotRead only covers later read failures and the case where standard input cannot be read. For a file, it now reports std::strerror(errno), which means adding cerrno and cstring. This probably gives the right text only if KorFile::Read leaves errno set when it returns a negative count. That still needs a look: a stale errno would produce a misleading reason. The message for standard input is unchanged.

Everything else in Verify keeps its text and order. It prints "damaged", "malformed" or "unsealed" before failing with the same messages. The missing FF FE mark, the not-well-formed byte offset computed as 2 + 2 * ErrorAt, and the checksum mismatch all behave as before, just raised through Failed. In the switch, the kUnsealed and kDamaged cases end in a noreturn call, so no fallthrough is possible. In Append, an odd number of pairs stays a usage error. In WriteFromInput, a failed write stays an operation error with the line number.

Tests should check the exit codes first. Append with an odd pair count should exit 2. A bad word on a WriteFromInput line should exit 2 and name the line. Verify on a missing file, a folder, or a file without read permission should exit 1 with a message that names the file and gives the reader's reason. A file lacking FF FE should print "damaged" and exit 1, and an intact file should still succeed.